The deploy flow still shows its user-facing text only in English, even though other parts of the app are moving to Qt's translation system. This covers progress lines such as "Checking deploy status…" and "Waiting for first status from Kestrion…", poll summaries like "State: …" and "Step X of Y", the generic "Deploy failed." fallback, the 401 token hint, and the errors raised when the finalize answer is unreadable. All of these strings should be translatable and appear in the user's language once a translation is loaded. Server-supplied messages, which are already in whatever language the server uses, should pass through unchanged.

Right now the deploy run module builds its strings with QStringLiteral. Three of them are namespace-scope constants: checkingStatusLine, waitingForFirstStatusLine and deployFailedMessage. The rest are written inline in decodeDeployResult, humanReadableStatusPollLine and pollUntilTerminal. None of them goes through a translator, so lupdate never extracts them and a loaded .qm file cannot change them. The same conversion is going on in the error class, the workspace git push, the HTTP client and elsewhere, and those use per-class contexts such as "kestrion::DeployError". I'll use "kestrion::DeployRun" here so the contexts stay consistent.

The constants are the tricky part. If I wrap the initializer of a namespace-scope const QString in QCoreApplication::translate, it runs during static initialization. That is before any QTranslator is installed, and possibly before QCoreApplication even exists, so the value would stay English forever. I'll turn each of the three into a small function that calls translate when invoked. Every use site then calls it: the empty-reason redeploy failure, both value_or fallbacks, the report of the waiting line and both returns of the checking line. A side effect is that the fallback string is built even when value_or doesn't need it. That cost is negligible.

I'll call QCoreApplication::translate directly rather than tr(). These are free functions in an anonymous namespace and in the module's namespace, not QObject members, so tr() isn't available anyway. The literals have to stay as plain string literals inside the translate call so lupdate can find them. The "\u201c%1\u201d" curly quotes and the "\u2026" ellipsis are fine there because the execution character set is UTF-8. The %1/%2 placeholders stay in the source text and .arg() applies after translation, which lets a translator reorder "Step %1 of %2".

Some strings are not user-visible prose and I'll leave them as literals: pollSeparator, the endpoint names, the JSON field keys and state comparisons like "failed" and "completed", and the "?" default. Translating the state keys would break protocol matching. Server messages from the 422 path and the "message" field still pass through untouched. "State: " is concatenated with the state value rather than using a placeholder. That matches how the neighbouring files handle prefixes, though a placeholder would be friendlier to translators; I'll keep the concatenation to match the rest of the change.

Once the sources change, the translation sources probably need regenerating so the new "kestrion::DeployRun" context appears. The build's lupdate configuration may need a look to make sure this file is covered. The comment near the redeploy failure says "Git failed: Deploy failed." and it stays accurate in English. In another language, the "Git failed: " prefix is translated separately under DeployError, so the two halves come from two contexts.

Tests should pin down that, with no translator installed, humanReadableStatusPollLine returns exactly the old English: the checking line for a missing answer or an empty parts list, and "State: x · label · Step n of m" otherwise. They should also check that the failure fallback is still "Deploy failed." and that the 401 message is unchanged. A stronger test would install a QTranslator with a test catalogue for "kestrion::DeployRun" after startup and confirm the checking line comes back translated. That proves the strings are resolved at call time rather than captured at static initialization.